The boss of stage 01 needs bullets that the shared shot table cannot describe yet. Its choco bullets are laid in rings along a barrel. For their first second they must be invisible and unable to hit the player. Then they should appear with one larger blue flash, hold still briefly, and fly off. Its star bullets also need to fade in more slowly than the fixed 0.4 s every fade-in bullet uses today. Without these, the boss cannot be built from table rows like the other bullets. Existing bullets must look and behave exactly as they do now.

Today `KitShot::Make` gives a bullet its collision kind at spawn. It uses `StandardLastingKind()` when the row is `lastingOnStandard`, and the row's own `collision` otherwise. So every bullet is live from its first frame, and nothing can keep it hidden. `Update` fades a bullet in through `FadeInBullet(bullet, dt)`, which the header describes as 0.4 s with no way to change it. The blue flash is also fixed at sizes 10 to 50 inside `StartBlueShotFlash`. The choco rows need something else: no collision and no visibility for a set time after spawn, then one flash of 50 to 100 as the bullet arms.

I'll add row data for an arm delay, its flash, and the flash size range, plus a per-row fade rate. The fade rate defaults to 250 percent per second, which keeps the existing 0.4 s. Fade-in will go through `FadeIn(bullet, 1, row_.fadeRate, dt)`. I still need to confirm what that second argument means and that the call matches `FadeInBullet` for old rows. I also want to check how fade-in interacts with a bullet that is hidden while it arms.

An arming bullet spawns with `SetVisible(VARIANT_FALSE)` and `kCollideNone`, and a pending mark goes in a free user value slot, `kPropLocal64`. I need to confirm this controller uses that slot for nothing else. In `Update`, once `age > row_.armMs` (strictly greater, with age measured from `kPropSpawnTime`), `Arm` sets the real collision kind and makes the bullet visible. I could track the armed state some other way, but calling `Arm` on every later frame is simple and cannot get stuck. Setting the kind and visibility again each frame does no harm. The pending mark only guards the flash, so it fires once. Because the kind is now chosen in two places, I'll move the choice into one helper, `KindOf`. That way the spawn path and the arm path cannot drift apart, including the difficulty-dependent lasting kind.

`StartBlueShotFlash` gains size arguments. The spawn flash in `Make` still calls it without them, so the declaration should probably give defaults of 10 and 50. I need to check that, and also review every other caller. Rows with an arm delay of 0 take the old path unchanged.

Tests should cover a row with an arm delay. Before the delay passes, the bullet is invisible and uses `kCollideNone`. Just after it, the bullet is visible and has the row's kind; with `lastingOnStandard`, that means the beam kind on standard difficulty and the shot kind otherwise. The arm flash starts exactly once, with its configured sizes. A plain fade-in row should still take 0.4 s, and a row with a custom rate should fade at that rate.